The command-line tool works out the Word List and Statistics pages by itself. It picks the source words, checks and applies the reference filter, counts the filtered text, sorts by word-order key and writes the word list files. None of this belongs to the command line, and any other front end would have to copy it and keep the copy in step. I want this page work to sit in the shared core. The command line should only pass in what the user selected, so every front end gets the same words, counts, headings and error messages.

Today `Desk` does the whole job. `sourceTable` validates the filter text and shows "Bad Filter" when it is invalid. Otherwise it applies the filter, turns `bench_.filters().filtered` on, reloads the automaton program and calls the free function `filteredWordTable`. Without a filter it takes the vocabulary or its keyword selection. `runWordList` then inverts and orders that table through `wordListTable` with a key reader, fills `WordListSettings` from the project and options, writes both files and builds the heading. `runStatistics` calls `ComputeStatistics` and `FillLetterGrids` directly. The word-order key reader exists twice: once as `Desk::wordKeyReader` and again as a lambda inside `filteredWordTable`. That duplication already shows the logic is in the wrong place.

I am moving the work into the core as `BuildWordList` (in `wordlist/word_list_run.h`) and `BuildStatistics` (in `statistics/statistics_run.h`). Each takes the workbench and a settings struct. The settings carry the source kind, the filter text, the citation template as `referenceLetters`, the project directory and a pointer to the stop flag. The word list settings also carry order, invert, layout, frequencies and the options. Passing the whole `Options` is simpler than copying out the separator and width one by one. It also leaves `wordListWidth` and `charsetName` to the core. The results come back as a status plus the heading, or as the statistics texts and letter grids.

I could have kept `sourceTable` in `Desk` and moved only the final steps. But the filter handling and the filtered count are the parts another front end would most likely get wrong, so they should move together. After the move the command line no longer needs the concordance reader, references, symbol reader or word builder headers, nor `<unordered_map>`. The `wordKeyReader`, `sourceTable` and `filteredWordTable` declarations go from the header.

Error reporting needs care. The core now shows "Bad Filter" and the other page-run failures, so `Desk` must not print them again. It only returns false when the status is not `PageRunStatus::Done`. The one exception is `PageRunStatus::CannotWrite`. The stderr line and `failed_ = true` are command-line behaviour and stay here. I call `host_.clearProgress()` after every run, not only after a filtered one as before. That looks harmless, but I should confirm that clearing with no progress shown does nothing visible.

The edge cases carry over into the core and must survive the move. The stop flag is reset at the start of the filtered count. The word being read when the stop table stops the run still counts. Equal keys merge under the spelling met first. Counts above `INT32_MAX` are clamped. The total stays correct when `invert` is set. The heading still needs the filtered word count, the vocabulary size and the selection size. I need to check that the core computes the count after inversion, as `n` is computed here from the table.

Tests should pin down the script-level results. With a filter, the word list and statistics should show the same words, frequencies and heading as now. An invalid filter should show "Bad Filter" exactly once and produce no page. A scratch directory that cannot be written should still print the stderr line and leave the run marked failed. The keyword and all-words sources should give unchanged letter grids and statistics texts. A stop during a filtered count should still include the word being read.